A prepared SQL condition can be evaluated record by record, but nothing turns it into an index choice. A caller that needs to read a table under a condition cannot ask which index to walk, or between which two positions in that index's order all the selected records lie. Without that, every filtered read ends up as a full scan. Prepared conditions should be able to answer both questions themselves.

Today TTdbSqlCondition gives out its prepared tree through SearchCondition() "for index choice", and then stops there. I want a method on the condition that takes the table the condition was prepared against. It returns the index number and fills two byte-vector items that bound the walk, the lower one at record number 1 and the upper one at 2147483647. When the condition is unprepared or empty, or no index helps, it returns kNoIndex and leaves the items untouched, so callers can fall back to a scan. The table reaches it through an interface that is only forward-declared here. The return type comes from the sort definitions and the items are byte vectors, so this header needs sort_def.h, <vector> and <cstdint>. The body lives in a separate cond_index_choice.cpp. Choosing may create a temporary index, so I document that it must run before the table's read lock is taken. Evaluating the bound expressions can throw errors such as 43 and 161, and callers have to be told that too.

LIKE walks need care. ComparePattern currently drops the ligature setting along with accents. Then the texts that begin with a pattern need not lie together in the collation's own order, and the pattern cannot end a range. So I keep ligature sensitivity and drop only accents, and I fix the ComparePrefix comment to match. The string-length constants also move toward the column types. Tests should check kNoIndex for empty or unprepared conditions, and check that every selected record falls inside the bounds. They should also cover a LIKE prefix over ligature text.